When a job carries device constraints that name a pixel format, the video encoder settings ignore it. They always take the format picked from the codec rule. A device with a fixed pixel format can then get output it cannot play. The constrained format should win whenever the chosen codec supports it.

Right now the Task picks the encoder pixel format from the rule and the codec alone. It sets pixelFormat from FitPixelFormat(rule, *codec), and the encoder never sees job_.constraints. So a pixel format the device constraints ask for is lost before encoding starts. The encoder also cannot check anything else the constraints say. I want a small helper that takes the codec, the constrained format and the rule-fitted fallback. It returns the constrained format only when it is set and the codec supports it, and the fallback otherwise. That way FitPixelFormat stays the single source of the default.

I will also give the settings a pointer to job_.constraints, the same way they already get a pointer to job_.target. The encoder can then apply limits such as H.264 level facts. Those facts now come from the shared codec level table, so device profiles and the engine use the same data. Edge cases are an unset constrained format and a format the codec cannot take; both must fall back. Tests should pin down the preference, both fallbacks, and that the settings keep the constraints pointer.